Scala scales that do not fit twelve keys per octave are refused today. That covers Bohlen-Pierce, 19-EDO, and scales whose two notes land on one key. The refusal also says little. "Notes share a key" does not say which notes. "Not an octave" does not give the period. A parse error gives a line number but not the bad text. Such scales should still load and play, with a pitch for every key and with any keyboard mapping honoured. When something is refused, the message should name the exact value or notes a musician needs to fix.

Right now `parseScala` and `parseKeyboardMapping` report errors as "line N" plus a fixed tail, for example "line 3 is not a pitch." The user has to count lines to find the culprit. `fitScale` rejects a scale with one of four constants: `kScalaNoNotes`, `kScalaNotAnOctave`, `kScalaTooManyNotes` or `kScalaNotesShareAKey`. The loader calls `mappedKey` and then `fitScale`, and stops if either fails. So the only way to load a scale is to fold it onto twelve pitch classes, each with an offset and a mark. Anything else is turned away, even though an MTS synth could play it key by key.

For the messages, I'll add a second `onLine` that puts the offending word after the line number. It falls back to the old form when the word is empty. To make this work, `readPitch` has to take the already extracted first word, so the caller holds it for the message. The period message needs cents formatted the way a musician reads them. I'll print at most two decimals, drop trailing zeros and a trailing dot, and turn "-0" into "0". That gives "1901.96" and "1199.4".

Naming the two colliding notes needs more than the class that failed. `placeDegree` only reports success or failure. I'll keep an owners array holding the degree placed on each pitch class, with the key's own class owned by degree 0, the 1/1. After each successful placement I compare the marks with a copy taken just before, and record the new owner. On failure I recompute the step from the pitch reduced by the octave and look up that class's owner. Notes are numbered from 1, as the file lists them. The message then reads either "Its 1/1 and note n" or "Notes a and b".

The larger need is a path that does not depend on twelve classes. I'll add a `tuneScala` that still tries the twelve-class fit first. The pitch-class-offset dialects need that fit, so a failure there goes into `whyNotTwelve` instead of refusing the scale. A failed `mappedKey` goes there too. Only an empty scale or a period at or below zero is refused outright. When there is no twelve-class fit, `layOnKeys` gives each of the 128 keys its cents. It uses the given mapping with an absolute reference, or a linear mapping centred on middle C plus the key.

Several edge cases need care. Keys below the middle note give negative degrees, so I need a floor division. C++ division truncates toward zero and would put those keys in the wrong period. An `octaveDegree` of 0 means the period is the note count. Keys outside firstNote..lastNote, keys mapped to x, and pitches outside -50 to 12750 cents keep the 12-TET value and are left unmarked in `sounds`. The reference note itself may be unmapped. In that case I anchor degree 0 by offsetting from the reference by the number of semitones between the middle note and the reference note. When the twelve-class fit does succeed and a mapping exists, I record a `referenceShift`. This is the gap between the mapping's reference frequency and where the fitted layout puts the reference key. The loader, and probably the new per-key MTS dialect, can then use it.

Other code must change too. The loader should call `tuneScala`, keep the scl and kbm text, and load a non-twelve scale with all marks set. Existing tests need their expected messages updated: "Notes 3 and 4 of this scale fall on one key" for septimal_tritones, "This scale's period is 1901.96 cents, not an octave" for Bohlen-Pierce, and "line 2: seven is not a number of notes" and the like. New tests should cover a 19-EDO layout, including keys below the middle note and unmapped keys. They should also check that the absolute reference lands at the given frequency, and that `whyNotTwelve` is filled in for a scale that loads but does not fit twelve classes.